When a tag name is typed, imported or synced, matching it to an existing tag should not depend on case, accents or blanks around it. "cafe" should find "Café" and " HOME " should find "Home". When several tags fit, an exact match should win. Without this, duplicate tags appear for what users see as the same name.

Today the tags module can load tags and join their titles for display. It has no single rule for deciding that a user-supplied name refers to a stored tag, so callers probably compare names in their own ways, and those ways may differ. I want one rule that every caller shares. It should reuse FoldForSearch from the search code, which I expect already drops case and accents, so tag lookup folds names the same way search does. I wrap that fold, applied after trimming, in a key function so the folding stays in one place.

The lookup makes two passes. The first looks for a title that, trimmed, equals the trimmed name. Only if none exists does the second compare folded keys, taking the first title that matches. So "café" and "Café" both stored stay distinct, while "CAFE" lands on the earlier of them. An empty name finds nothing, and prefixes such as "hom" and near misses such as "Cafes" must not match. Names that contain commas, like "a,b", should match as whole names. The tests should pin all of these cases, plus key equality for umlauts. Callers in the import, sync and edit paths still need a look so they can switch to this rule.